A firmware update can leave the wheel base with fewer profiles, or with other stored settings lost, and nothing keeps a copy first. Today the command-line update goes straight into the bootloader. Before the update starts, the tool should read the device's profiles, analog settings and hardware settings and save them in a backup folder, then say where they are. If that read or save fails, the update must not start. Users also want a standalone `backup DIR` command that saves the same set into a folder they choose, so they can keep a copy without updating.

Right now `updateCommand` prints the "Updating the wheel base from firmware … with …" line and then goes straight to `enterUpdateMode`, or falls back to `waitForBootloader`. Nothing on the device is read or saved before the bootloader takes over. If the new firmware comes up with fewer profiles or changed settings, the user has no copy to go back to. The wizard and the main window are getting a backup step and a restore offer, so the CLI should take the same backup, or the two paths will behave differently.

The backup goes after the version has been reported and before anything starts the bootloader. I'll add a `backUp` helper. It calls `readDeviceBackup` and then `writeBackupSet`, and it puts a refusal prefix on the error message so that one piece of code serves both commands. During update the prefix is "the update was not started: ", and a failure returns `CliDeviceError` before `StartBootloader` is ever sent. The folder sits under `backupsRoot()`, and its name comes from `backupFolderName` using the current time and the firmware's major, minor and build numbers, so the later restore offer can find it. I'm not adding a flag to skip the backup. A backup you have to ask for defeats the point, because the failure it guards against can't be undone afterwards.

The standalone `backup` command takes exactly one non-empty argument. Anything else is a usage error, and `checkBackupArguments` reports that; I expect it to map to exit code 2, but the dispatcher wiring still needs a look. The folder is made absolute with `QDir::absolutePath`, so the printed path means something to the user. The command then reports how many profiles it saved. Paths are printed with native separators in both commands.

For tests, the update test should set `QStandardPaths` test mode and clear `backupsRoot()` before each case, so that the run leaves exactly one backup folder containing a `backup.ini`. The expected stdout gains a "Settings backed up in %3." line between the intro line and the completion line. To check the failure path, I'll make the simulated device fail writes of `Command::RequestAnalogSettings`. Then I check four things: exit code 1, the exact stderr text ending in "reading the analog settings failed", no `StartBootloader` received, and the device not in its bootloader. That last check pins down the ordering. For `backup DIR`, I check the message reporting 4 profiles, and that `readBackupSet` can read the folder back with 4 profiles. Running `backup` with no argument should exit with 2.

The test file now needs `commands.h` for the command codes and `devicebackup.h` for `DeviceBackup`, `readBackupSet` and `backupsRoot`, plus `QStandardPaths`. The new slots `initTestCase` and `init` keep the backup root isolated from the real user's data and from earlier cases, which the exact folder count depends on.